The main property sheet and its pages lean on process-wide state. Batch mode is a global switch that the application sets and clears around a run, and the help window lives in a hidden static. Tests therefore have to remember to flip the switch back, and one run's help window can leak into the next. The sheet also names each of its four pages one by one to decide help topics, printing and refresh on activation. A new page needs edits in several places, and a page can easily be left out. I want the run's context handed explicitly to the sheet and its pages, and each page to answer for its own help, print and activation.

Today the sheet compares the current tab widget against stored page pointers. pageActivated only calls OnSetActive when the Statistics page becomes current. The Ctrl+P shortcut and printFromPreview only know the Statistics page. help() walks an if-chain over all four pages and uses a bare 4 for the Options page. Batch mode is a global set by setBatchMode in CZumvoApp::run and reset at the end, and WinHelp keeps its window in a static QPointer. Because of that, every test that wants the message box to go to standard error must bracket its call with setBatchMode(true) and setBatchMode(false). If an assertion fails between the two, later tests run in the wrong mode.

The fix has two parts. First, I make the run's state an object owned by the caller and pass it by reference. It holds the batch flag and the help window. CZumvoApp::run builds it from the batch decision, and the sheet and CStatisticPage receive it in their constructors. showMessage and WinHelp take it too. The context's lifetime then bounds the state, and no reset step is needed. Second, the sheet stops naming its pages. I dispatch through the common CSheetPage base with qobject_cast. Activation calls the page's OnSetActive, Ctrl+P calls printPage, and printFromPreview lets the page claim the print. It falls back to the previewed list when the tab is not a page or the page declines. help() should probably ask the active page for its context, which lets the analysis-options and options page members go.

I considered keeping the globals and adding an RAII guard for tests. That would still leave state shared across sheets and across the help window's owner. Passing the context costs a constructor argument at each construction site, but it is plain to read.

Edge cases: a tab that is not a CSheetPage must not crash. The casts return null and the code skips it, and for preview printing it falls back to list->Print(). The help window in the context is held as a plain pointer and recovered with qobject_cast. I need to check that the pointer cannot dangle once the window is destroyed, since the static QPointer used to guard that. WinHelp still shows the warning when the topic is empty or fails to load, now routed through the context so batch runs write it to standard error.

In this test file, the fixture gains a context member and every Sheet construction passes it, including the command-line and print-preview tests. HelpTopicsByContextNumber builds a local batch context instead of toggling the global. The statistic page tests set f.app.batch directly and drop the reset line.

Tests should pin down the new dispatch. For activation, I mark StatisticsDirty as 1, the way changed options leave it. Switching to tab 2 must leave it at 1, because only the Statistics page rebuilds for it. Selecting the Statistics page must clear it to 0. That proves activation reaches the right page through the generic path and not through any page. For help, I assert the tab count equals four. Then for each tab in order, I check the help window is visible and its text starts with that page's title followed by a newline: Statistics, Compare, Analysis Options, Options. The newline makes the title the whole first line, not just its start. On failure I print the first 40 characters. This catches a page whose help context is missing or wrong.